Comparing two enumeration values held in QVariants can go wrong when the two belong to different enumerations. QVariant converts one to the other's type through its number, and that number may fall outside the target enumeration's range. An example is QEvent.User seen as a QSocketNotifier.Type. The comparison then reads an enumeration value that the type cannot hold. Equality should instead compare the stored integers and never load an out-of-range enumerator.

Right now `enumeration()` registers `registerEquals<E>` for every enumeration. That installs Qt's equals comparator for E, so QVariant compares two E values as E with `operator==`. When QVariant compares values of two different enumerations, it converts one into the other's type by way of its number. That number can lie outside E's range, and loading it as E then produces a value E cannot represent. That is undefined behaviour for an enum with a fixed range. Comparing as E is the real problem. The number itself is fine, since enumValue already reads enumerations as the int they are stored as.

I plan to register a comparator that compares the raw ints, under E's own meta type id. I'll add a small wrapper holding an `int`, with its own `operator==`, and statically assert that sizeof(E) equals sizeof(int). I'll specialize `QMetaTypeId` for it so that `qt_metatype_id()` returns `qMetaTypeId<E>()`. Then `registerEquals<EnumBits<E>>` attaches an int comparison to E's id, and nothing needs to change at the call sites. The specialization has to sit outside namespace kit, so I close and reopen the namespace around it. A test should compare QEvent.User against a QSocketNotifier.Type variant, and also check that equality between two values of the same enumeration still works.